The status-step logging in the RegFisc 2160 protocol fills in its log template by hand, searching for "%d" and "%s" markers and splicing text in. Any other printf syntax in the template (flags, widths, "%%") is not understood, and a missing marker makes the replace call throw. Status log lines and the mode-switch frame should be built by real printf-style formatting, so the template is read the way it is written.

Right now StatusStep prints statusCount_ into a small buffer, copies kLogStatus into a std::string, and replaces the first "%d" with the count and each of the next four "%s" with BitsText of ModeFlags, ErrorFlags, SpareFlags and DetailFlags. That only handles bare "%d" and "%s". A width or a literal "%%" in the template is passed through as is. If a marker is missing, find returns npos and replace throws std::out_of_range. I want to pass kLogStatus straight to std::snprintf as the format, with the count and the four BitsText(...).c_str() values as arguments. The temporary strings live until the end of the full expression, so the pointers stay valid. The output goes into a 128-byte buffer, which cuts off any longer line. kLogStatus has to be a plain C string with exactly one %d and then four %s, so its definition probably needs a check.

For consistency, SendModeSwitch also moves to snprintf with "o%1.1d%s" into a 16-byte buffer. For single-digit modes that gives the same text as the std::to_string concatenation. Tests should pin the exact status log line for known flags and counts 1 and 2, and the frame text for a few mode values.